On the serve and cgi endpoints, a file over --max-file-size is silently cut and reported as stored. A second file with a taken name, even from another visitor, replaces the first by default. Both lose data without anyone being told. Answers may also reveal where the server keeps its files. The public endpoints should refuse an oversize file with 413 and keep both files on a name clash, while store keeps its current behaviour. Operators need a way to ask for cutting back. They also need a way to name which sites may show the upload page in a frame.

Today `--max-file-size` cuts a larger file at the limit for every command, and the help text says so. The only other choice is `--delete-max-file`, a `bool_switch` bound straight to `s.deleteOverLimit`. `--on-exists` is documented as defaulting to replace. `ApplyServerDefaults` sets only `refuseHiddenNames` and `checksums` for serve and cgi. So a public endpoint inherits the store defaults. Those make sense for an operator copying their own files, but they are wrong for anonymous uploads.

The fix is to give serve and cgi their own defaults in `ApplyServerDefaults`. These are `deleteOverLimit = true`, `onExists = kKeepBoth`, and `clientPathsRelative = true`, so uploaders see the names they were given rather than server paths. A bound `bool_switch` is a problem here. Its storage probably gets written with false whenever the flag is absent, which would quietly undo the server default depending on call order. I will turn the switch into a notifier that writes `deleteOverLimit` only when the flag is on. I also need the opposite flag, `--cut-max-file`, so an operator can restore cutting on serve. Its notifier clears `deleteOverLimit` only when it is given. Whether an explicit `--on-exists replace` on serve beats the new keep-both default depends on where `ApplyServerDefaults` runs relative to the notifiers. That still needs a look.

Giving both flags should be an error, not last-one-wins. The notifiers run in the order of the option names in the variables map, so `cut-max-file` is notified before `delete-max-file`. A `shared_ptr<bool>` captured by both lambdas lets the cut notifier record that it was asked. The delete notifier can then throw a `po::error`. A plain local would dangle, because the lambdas outlive `PageOptions`. I will note the ordering assumption in a comment, since it is easy to break.

The help texts for `--max-file-size`, `--delete-max-file` and `--on-exists` must now say which command does what by default. The `--on-exists` text should also say the clash can be with a file earlier in the same upload. The page's limits line should say larger files are "refused" rather than "deleted", and "cut at that size" otherwise.

For framing I am adding `--frame-ancestors` to `UploadOptions`, stored in `s.frameAncestors`. Its text states that the default is 'none'. The value goes into a Content-Security-Policy `frame-ancestors` directive, so it must stay one directive in one header. I will reject any `;` or `,`, since either would start another directive or policy, and any control byte below 0x20 or 0x7f, since that would end the header. I am not trying to validate the grammar of each source. That would be brittle, and a browser ignores sources it does not understand. The connection code has to send these headers next to each answer's own headers. Elsewhere, the page features and the resumable `location` become relative, so the page works behind a proxy's path prefix.

Tests should check the following. Giving both cut and delete fails with that message. On serve, an oversize file gets 413 by default and is cut with `--cut-max-file`. On store, cutting stays the default and `--delete-max-file` still refuses. On serve, a duplicate name yields "x (1)" unless `--on-exists` is given. `--frame-ancestors` rejects `;`, `,`, a newline and DEL, and accepts "'self' https://portal.example.org". Omitting either switch must leave the command's default untouched.